The find field's placeholder text "查找" is hard-coded as a literal, so it never goes through Qt's translation system and stays Chinese whatever language the user picks. The placeholder should be translatable, like the other user-facing texts in the interface.

Right now the CFindField constructor sets the line edit's placeholder with QStringLiteral("查找"). That is a fixed string, so lupdate never extracts it and no loaded translation can replace it. CFindField is a QObject, so its own tr() would work, but the translations expect a context named FindField. The rest of the interface is being moved to the same scheme: each file gets a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with that file's context name. I'll do the same here with Words and FindField, so the context stays stable no matter what class does the lookup. That means including QCoreApplication for the macro and calling Words::tr("查找").

The source string stays the same, so the displayed text doesn't change when no translation is loaded. Since tr() is called once, in the constructor, switching language at runtime won't update an existing field. That is acceptable for now. To test it, load a translator with a FindField entry for "查找" before building the field and check that placeholderText() shows the translated text. Without a translator, it should still read "查找". The .ts files will also need lupdate run to pick up the new context.